A test helper that gathers supplier names loops directly over the contents of a temporary result returned by the store. This can read an object after it is destroyed and make the stale-supplier tests flaky. The loop should be fixed and the meaningless pass-through helper dropped.

Right now `names` runs a range-for straight over `store.suppliers(id).value()`. `value()` probably returns a reference into the wrapper that `suppliers()` returns. If so, the range-for binds that reference, the temporary wrapper is destroyed at the end of the range initializer, and the loop walks a destroyed vector. I'll fix it by holding the result of `suppliers(id)` in a local `lines`, so it lives for the whole loop, and then iterating `lines.value()`. Calling `.value()` on the temporary inside the range expression would work only if it returned by value, and I don't want to depend on that.

`supplierNames` only returns its argument. In `staleSupplierList` the copy into `loaded` already happens within the same full expression, while the temporary is still alive. So the helper adds nothing, and I'll assign `first.suppliers(id).value()` directly. The tests keep checking the same things: sorted names and that saving over a stale list behaves as before. Running them under a sanitizer would show whether any dangling read is left.